The desktop recording tests repeat a lot of setup. The check that sensors with overlong texts are reported sits in its own test, which builds its own frame, registers its own SQLite data source and opens its own watcher. The test just before it already has a working data source and a watcher in the right state. Every extra test that sets up a whole frame makes the suite slower and harder to read. I want that scenario folded into the neighbouring test and the unused includes dropped. The behaviour covered must stay the same.

The recording tests currently end with a test that registers a "Desktop Limits" SQLite data source under m_files / "limits.sqlite" and makes it the configured source. It opens a frame with three points and starts recording. It then expects exactly one modal message. That message must name sensor 0 for a description longer than 80 characters and sensor 1 for a unit longer than 32 characters, and must not mention sensor 2. All of that setup, a frame, a data source and a watcher, is already built by an earlier test, two before it. That test checks that a failed open leaves recording off and that a data source chosen at the start is kept. It finishes with "Lager Süd" configured and recording stopped again, which is exactly the starting state the overlong-text check needs.

So I plan to move the scenario to the end of that test and rename the test so its name covers both parts. I will not open a new frame. Instead I will call Frame().OpenDocumentFile on a fresh config written with WriteConfig as "lang.ini". The config holds the same three points: an 81-character description, a 33-character unit, and a third point whose texts fit. I assert that the open succeeds, because a silent failure there would leave the old document in place and make the rest of the check meaningless. A separate test with its own data source would give better isolation, but it pays for a whole frame and adds nothing, since the behaviour under test is only the message on start.

The watcher is shared, so it already holds the messages from the earlier part of the test. I can no longer assert a total count of one and read front(). I take the count before pressing start and assert it grows by exactly one, which keeps the "one message, not one per point" guarantee. Then I read Texts().back(). I keep the three conditions: sensor 0's description message present, sensor 1's unit message present, and "Sensor 2" absent. I combine them into a single EXPECT_TRUE on the QString and stream the text out on failure, so a mismatch still shows the whole message. Recording must actually start, so I assert m_bRecording before looking at the text. Afterwards I trigger start/stop once more so the test ends with recording off, as the removed test did.

One edge to watch is that the earlier part of the test leaves recording stopped. The last trigger there is followed by EXPECT_FALSE(m_bRecording), so the next trigger starts recording rather than stopping it. Another is that "Lager Süd" must be a data source that can really be opened. The earlier part of the test probably arranges that, and the ASSERT on m_bRecording will catch it if not.

With the separate test gone, several includes look unused here: DbTestSupport, OrbelDoc, Settings, CommandTable, UiTestSupport, WidgetTestSupport, QComboBox, QLabel, QLineEdit and QStatusBar. CSettings and the command IDs are still used, so they probably arrive through DesktopTestSupport.h. That needs a look, and a build will confirm it. QPalette and NetTestSupport stay. The other desktop test files get the same include trimming and similar tightening, so this file follows that pattern.

The folded check has to pin down four things: start succeeds despite the overlong texts, exactly one additional message appears, both offending points are named with their address and the limit they exceed, and the point that fits is not mentioned.